The check for whether another program changed the open .dbx file misses writes. Today it only notices a write that altered bytes the engine had already read. A write elsewhere in the file, made while the writer put the modification time back, goes unnoticed, and the engine trusts a file that is no longer what it opened. Any write since open should count as a change. A change of status alone (mode, links, extended attributes) should still not count. On network shares, where this machine cannot see other machines' writes, any change of the file's times should count instead.

Today `ChangedSinceOpen` first compares the file's state with what it was at open, and returns false early when nothing moved. Past that point it cannot trust the modification time, because a writer can set it back. It also cannot trust the status change time, which moves for a chmod or a link as well. So it decides by the bytes: `m_read`, a `CReadChecksum`, records a checksum of every range `ReadShared` fetched, and `Matches` checks those ranges again against the file. This means only a write that changed bytes inside a range already read is seen. A write to a region not read yet passes, and the promise "what was read is what the file held" then becomes "what was read still matches" for part of the file only. It also costs bookkeeping on every read: `Begin`, `End`, and `Abandon` on each error path.

What I really need is whether there was a write at all, and the kernel can tell me that. I'll open an inotify instance at `Open` with `IN_NONBLOCK | IN_CLOEXEC` and watch the path for `IN_MODIFY`. `ChangedSinceOpen` then drains the pending events. `IN_MODIFY` sets a sticky `m_written`, and so does `IN_Q_OVERFLOW`, since a lost event may have been a write. The answer is `m_written`. It follows that a status-only change still reads as "no change", as the header promises. Writing identical bytes now counts as a change, which the checksum would have missed. I think that is the right reading of "wrote to it".

inotify only reports writes that pass through this kernel. On NFS, SMB/CIFS, FUSE, 9P or Ceph, another machine's writes leave no event. So I'll call `fstatfs` on the open descriptor and check `f_type` against those magic numbers. For those file systems I set up no watch, and `ChangedSinceOpen` returns true once the times have moved. The same fallback applies if `fstatfs` or `inotify_init1` fails, or if adding the watch fails. Being stricter is better than missing a write. `f_type` has a different width on different platforms, so I'll take its type with `decltype` and cast the two constants that overflow a signed 32-bit value.

The watch is set on a name, but the file is open by descriptor. If the path was replaced between `open` and `inotify_add_watch`, I would be watching the wrong file. After adding the watch, I'll `stat` the path and require that `st_dev` and `st_ino` equal those of the opened file. On a mismatch I drop the watch and fall back to the times. This is why `Open` passes its `struct stat` into `WatchWrites`.

Other things have to change with it. `Close` has to close the inotify descriptor and clear `m_written`. `ReadShared` loses all the checksum calls, and the header drops its `ReadChecksum.h` include and the `m_read` member. It gains `m_writeNotes`, which is -1 when there is no watch, and a mutable `m_written`, because `ChangedSinceOpen` is const. The event buffer is aligned for `inotify_event`, and the loop steps by the header size plus `len`. Whether `CReadChecksum` is still used anywhere else needs a look. If it isn't, it can go.

Tests should pin down the following. A write to a part of the file never read, with the modification time put back afterwards, is reported as a change. A chmod or a new hard link alone is not. Writing the same bytes back is a change. After `Close` and a fresh `Open`, the flag starts clear. A path swapped for another file before the watch is added falls back to the time-based answer and does not silently report false.